The comment above the accepted-encodings setting in HttpTransport::Post misdescribes libcurl. It reads as if only the listed codings are decoded and all others are refused. It should say what actually happens, so readers do not misjudge how compressed SOAP answers are handled.

HttpTransport::Post sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". The comment above it says libcurl decodes what it is given in these codings and refuses others. That mixes up two things. The string is what we advertise to the server in the request. Decoding of the answer is a separate matter: libcurl decodes a response in any content coding it supports, whether or not we asked for it, and fails the transfer only on a coding it does not know. Someone reading the current wording could wrongly assume that an unrequested but supported coding would be rejected, or that the list limits what libcurl will decode.

The call itself stays exactly as it is. Only the comment changes, to say that we ask for these codings and that libcurl decodes any coding it knows and fails on one it does not. I am not widening or narrowing the advertised list, because that is a behaviour decision outside this fix. Alongside this I am tidying related comments and removing an unused accessor elsewhere, which does not affect this path. No new test is required because behaviour does not change. The existing expectation worth keeping is that a gzip-encoded answer reaches the caller already decoded in the body.